A Ctrl+C, SIGTERM or SIGHUP during `program` can leave a chip half-written and the unit stuck mid-programming. The first signal should instead let the chip finish, across all of the image's stretches, and a second should give the chip up with the unit brought back.

In RunProgram, RunOverImage calls back once per stretch of the image. Each callback builds a ProgramJob and drives it with DriveJob(job, job.model, false). Nothing there handles a stop signal. ProgramJob::Cancel is empty, so programming cannot be stopped half-way, but a signal still ends the process, and then a chip can be left partly written. DriveJob now takes an abandon callback. When it gets one, the first signal lets the job finish and a second calls the callback. ProgramJob::Abandon brings the unit back and makes the next Step end the job.

I could pass only the callback. But DriveJob creates its own StopSignals for each call, so each stretch would start its count again, and the second Ctrl+C during a later stretch would count as a first. So I hold one StopSignals around the whole RunOverImage. Then the count covers every stretch, and the "finishing" note appears only once.

Tests should pin down three things:
- one signal during a multi-stretch program still writes every stretch;
- a second signal, even in a later stretch, abandons the job;
- after abandoning, the unit is brought back or the user is told to reset it.